Two benchmarks each build the same memory strategy for an image by hand: 3.x or 2.x chosen from the image, pointed at its entry point's address. The copies can drift apart, so that the benchmarks no longer measure the same setup. They should share one definition in the bench support code, with unchanged behaviour.

Inside its measured loop, tableWalk builds a vector holding one strategy. It picks Smbios3MemoryStrategy when image.smbios3 is set and SmbiosMemoryStrategy otherwise, both at image.entryPointAddress. It then moves the vector into SmbiosTable with true. readTable in the other benchmark repeats those same lines. The comment beside them gives the reason for the address: it is passed the way a client passes "offset", so that the search is measured on its own. I'll move the selection into tarnwick_bench next to useImage and stringCounts, and return the vector so both call sites can hand it straight to SmbiosTable. The comment goes with it, into the header.

The header then needs memory and smbios/SmbiosStrategy.h. tableWalk still calls the helper inside the loop, so a fresh vector is built on every iteration as before. Both the 2.x and the 3.x branch have to keep the same type and address they have now. A check worth running is that the benchmarks report the same visited and checksum values as before for a 2.x image and a 3.x image.